The Project struct exposes its two derived file paths under legacy names, ParGen_File and LoRaWAN_File. These clash with the camelCase style used elsewhere, and the second name says nothing about what the file holds. They should read as the parameter file and the access-rule file, with every user and test following the new names.

Project::Set_Files fills in two paths from Project_Dir: ParGen.xml and LoRaWAN_SetAccess.xml. Callers reach them as ParGen_File and LoRaWAN_File. That includes the rule window's FormShow and Btn_OKClick, Update_Device, UnitStaging::writeStaged, and several test fixtures. I am renaming the fields to parGenFile and ruleFile. "ruleFile" names what the file contains, which is the uplink and downlink access rules, rather than the protocol. The comments keep the on-disk file names, and Set_Files builds the same paths as before. Behaviour does not change.

This is a pure rename, so the compiler finds every stale use. This bench fixture writes the ParGen payload size and the rule file before calling setProject, and it has to switch to the new names too. The other tests in the same wave also move to camelCase: updateOption, readBack, jumpField and autoSize. No new test is needed. The existing fixtures and rule and update tests should build and pass unchanged, which confirms the paths still resolve to the same files.